Saving or deleting a host drops data that is not its own. Any save rewrites the port-forwards side file from only the hosts currently in ~/.ssh/config. So a host that is commented out or moved into an Include loses its forwarding rules the next time anything is saved. Deleting a host also leaves its notes and Wake-on-LAN MAC in the host-notes file, and a later host with the same name silently inherits them. Rules and notes should stay until their own host is deleted, and then go with it. A failure to remove the notes should be reported.

Today saveDocument builds the forwards store from scratch: for each host in the document with non-empty portForwards, it writes the rules under the primary alias, and nothing else. Whatever the side file held for an alias that no Host block currently names is thrown away on every save. That includes a host the user commented out or moved to an Include. deleteHost saves the document and shows a toast, but never touches the host-notes file. The notes stay keyed by alias and are picked up by whatever host next carries that name.

The fix I want is for saveDocument to take a store of entries to keep, and to build the file from it. The new SSHConfigEngine::forwardsToSave does this. It carries over every kept entry whose alias no document host names, then writes each host's own forwards under its primary alias. Entries for names the document does use are replaced rather than merged. The callers take the current side-file contents from m_configWatcher->sideFileForwards(). After a successful save they call noteSideFileWritten with the same computed store, so the watcher probably does not mistake our own write for an outside change. I considered filtering inside saveDocument without a kept parameter, but saveDocument cannot tell "missing from the file" from "deleted by the user". Only the callers know that, so the decision belongs in AppStore.

saveHost has one subtle case. When an edit renames a host, its old aliases are no longer named by any document host. forwardsToSave would then keep the old entry, and a host that later takes that name would inherit the rules. So when the host exists before the edit, I erase all of the fresh host's current aliases from the kept store. The rules are written again under whatever name it has after the edit. For a brand-new host there is nothing to erase. The existing early return when fresh is missing stays as it is.

deleteHost is the one place entries should actually go. It erases every alias of the host, plus the primary alias, from the kept store before saving. For the notes I add dropHostMeta. It first calls readHostMetaAgainIfChanged, which is now an AppStore method, so edits another program made on disk are not overwritten. It then finds the host's entry through hostMetaKey, which matches by any alias, so a reordered Host line still finds its notes. I pass hostsBefore, captured before setSSHDocument, because hostMetaKey resolves keys against the document's hosts. It also removes twins stored under the host's other aliases, but only where no other host in hostsBefore goes by that alias, so a shared name keeps its notes. If nothing was removed, no write happens. Otherwise it updates the in-memory map, saves through HostMetaStore::save, and records the new file identity in m_seenHostMetaIdentity.

If that save throws, the host is already gone from the config. Rolling back would be worse than reporting the problem, so I return the error text. The delete toast then becomes an error stating that the notes could not be removed from tidewatch_hosts_meta.json. One consequence is that the in-memory map no longer has the entry while the disk file still does. That probably needs a look later.

Tests should cover several cases. A save keeps forwards for an alias that appears only in the side file, and a renamed host's old alias disappears from the file. Deleting a host removes its forwards, its notes, and alias twins that no other host uses. Notes under an alias shared with another host survive the delete, and a host added later under a deleted name starts with no notes or rules.